The UI port has its own enum of command numbers (UI_CMD_RESTORE_DESKTOP, UI_CMD_NOTES and others) that duplicates the Win32 toolbar and menu ids the window code already uses. The core and the tests should name commands by the same ids as the window layer, so the two cannot drift apart.

At present the desktop-profile code calls UI_EnableCommand with UI_CMD_RESTORE_DESKTOP. That enum hard-codes 2012 in the UI port header, next to 2011, 2013, 2014, 2004 and 2005. The menu and toolbar use IDT_RESTOREDESKTOP and the other IDT_ names for the same numbers, so every command has two names and two places that must agree. I am dropping the port enum. The header will pull in a shared command-id header, probably platform/command_ids.h, so DT_ProfileDialogDelete and DT_SaveDesktopIcons can pass IDT_RESTOREDESKTOP directly. The notes code switches to IDT_NOTES the same way.

The numbers stay the same, so behaviour does not change. This profile-dialog test should still check that deleting a profile leaves the restore command untouched while another profile remains. It should also check that deleting the last profile disables it, now keyed by IDT_RESTOREDESKTOP in the fake UI's command map. The desktop-icon and notes tests change their keys to match.